The sources are formatted inconsistently. Includes are ordered differently from file to file, some calls are wrapped early while other lines run past the column limit, and trivial one-line functions are written in different shapes. This makes diffs noisy and reviews harder. Bring this window's constructor and the related sources into one consistent layout, with no change at all to behaviour.

In frmCALPK, "aidlayout.h" is included before "MainForm.h". That is a case-insensitive order, and other files such as pageaids and frmGSTTL do not sort in plain byte order, where upper case comes first, either. The lblEquation QLabel construction and the resultGrid->addWidget call for the lblPP2 captions are wrapped by hand at different points. I want a single mechanical rule applied the same way everywhere, with a column limit of about 120 and a case-sensitive include sort. Re-wrapping these two spots by eye would drift again. So I am letting the project's formatter settings decide. That is probably why other files move too: ElementName and DataFile collapse to one line, binary operators move to the start of continuation lines, and "} // namespace" gets two spaces.

This is whitespace and include order only. The one thing that could affect behaviour is the include reorder, if some header depended on another being included first. So the build has to stay clean, which checks that the new include order still compiles. The equation text, the object names, and the row and column arithmetic in the grid placement are untouched. Existing tests need no changes. A formatter check in CI would be the real guard that the layout stays put.